The startup benchmark reopens the card file on an index of CardCount + 1, a card that does not exist. The program is then expected to fall back to the nearest card. The direct SQLite side copies this with a second, ordered lookup for the next index. That fallback makes the two sides do different amounts of work, so they are hard to compare. The benchmark should instead start on a real card, the middle one, so both sides do one plain lookup by index. The header comment should also say that the wall-time ratio is the figure to trust.

Right now startApart saves the "Load/Index" setting as CardCount + 1, and a comment calls it odd, the nearest card. This is probably meant to make the program search for the closest existing card. To match it, startSqlite first tries an exact "Index@" = CardCount + 1 query. When that returns no row, it finalizes and prepares a second query, "Index@" > ? ORDER BY "Index@" LIMIT 1. So the measurement mixes the cost of starting up with the cost of a nearest-card fallback. Also, the two sides' fallback rules probably differ in ways that are hard to check. I would rather time the ordinary case, where the saved card exists.

The simplest fix is to use CardCount itself. I take it to be a real index in the master file. That still needs a check against how masterFile() numbers its cards. With that index, startSqlite needs only one prepare, bind and step on the exact-match query, and the fallback branch goes. I could keep the fallback as a safety net, but then it hides the case where the index is wrong. The step's return is unchecked, so a missing row probably yields NULL column texts and a silently too-cheap figure. It would be better to notice that in a test than to paper over it. The section comment drops the odd-number remark. I also add a note that the CPU column belongs to the benchmark process, which only waits for the child. So the wall-time ratio is the meaningful one.

Elsewhere, whatever reads the start index in the child, and startWindow's stop condition, should stay valid for an exact card. They probably need no edits, but they need a look. A test should pin down that the card at index CardCount exists in the fresh copy. It should also check that the window side and the SQLite side end up showing the same card.